If an update install fails partway, the files already staged or swapped stay as they are, so the installation can be left half-updated. A fatal failure during an install should put back what the failed step changed, and tell the user whether that worked. Silent runs should also report a rollback through the exit status.

Today a fatal end builds its notice from the optional FatalPrefix line and the fatal text. It shows the notice, closes the registered files, calls FatalEndHook and exits with the button plus one. Nothing in that path knows an install step was underway, so staged and swapped files remain. This header declares the fatal-end hooks, so a place for an undo belongs here. I'm adding a function pointer that runs once after every registered file is closed, since the undo moves files and open handles could block that. It runs before the notice so the notice can say the outcome. The callback returns three values: nothing had been changed yet, undo done, or undo failed.

Only a done undo gets the caller's text, taken from FatalUndoneText, and the status from FatalUndoneStatus. The installer sets these, to the silent-mode rollback code when SilentMode is on. A failed undo gets a fixed "could not be put back" line. Nothing-changed adds no line at all. The fatal path clears the pointer before calling it, so a fatal error inside the undo itself cannot recurse. The status replaces button+1 only when it is nonzero. The notice buffer has to grow to fit the extra line. Tests should check each of the three results: the notice text, the exit status in silent and interactive runs, and that the undo runs only once.